The tests cannot check how code behaves when the disk fills up partway through writing a file. We want a test helper that simulates a size-limited disk, runs an action against it, and reports the error message that comes back. Archive writers must surface disk-full failures cleanly.

The test helpers have a command-running result type and DOS timestamp checks, but nothing can make a write fail for lack of space. A real full filesystem is impractical in a unit test. RLIMIT_FSIZE gets close: a process whose files may not grow past a byte count gets refused once it crosses that count. Normally the kernel sends SIGXFSZ and the process dies. With the signal ignored, the write fails with EFBIG, and the code under test then has to turn that into an exception. Setting the limit in the test process itself would also limit gtest and everything that runs afterward, so I fork. The child sets the limit, ignores the signal, runs the action, catches std::exception and sends back what() through a pipe. It returns "(no exception)" if nothing was thrown.

The parent reads until EOF and then waits for the child. If the child exits abnormally, or fails to write the whole message, the parent returns a distinct failure string instead of treating that as success. Anything the action changes in memory stays in the child. Only files it writes are visible to the parent, and the header comment says so. Tests should use this to check that a write hitting the limit produces a clear error and no partial success. That includes a limit of zero and a limit that lands in the middle of a record.